A surface call naming anything other than a built-in shader fails with "unknown surface" and a bare number. Surfaces compiled from the shading language should be found by name and used. When none can be found, the error should say which surface was asked for and why it failed.

Today the RenderTarget interface has only fixed-shader factories: makeSurface and makeAtmosphere, both returning null by default, with the built-in surface names checked before we ever reach them. So Attrib::surface rejects any name that isSurfaceName does not know, and reports it as a number. I want a second virtual path for compiled surfaces that is looked up by name and can fail with a reason. That reason has to travel back to the caller through a std::string out-parameter, because the caller is the one that reports the error. The base class returns null and fills in that this renderer runs no compiled shaders. That keeps other renderers correct without any change to them. The header needs a string include for this.

I would rather keep this separate from makeSurface than overload it. The built-in path cannot fail in the same way, and its signature stays untouched. In Attrib, the old shader should be released only after the new one is made, so a failed lookup leaves the current surface in place. PictrelTarget overrides the method, searching the colon-separated shader places. Tests should pin down three things: the base default's message, the named error text, and that a failed lookup keeps the previous surface.